Every run of a multi-run analysis is judged on its own against the same in-memory allowance, so several runs that each fit can all be held at once and together take far more memory than was granted. That allowance is also a fixed modest size, not what the machine actually has free. The allowance should be able to follow the machine's spare memory, and it should cap the held runs together. Any run that would push past what is left should spill to disk.

Right now `loadRuns` works out the spill folder and calls `loadRun` once per run. `loadRun` hands `request.budgets` straight to `source->load`, `loadRegressedRun` or `loadRegressedFeed`. Each run is therefore compared with the full `inMemory` figure by itself. With many runs, the held total can grow to nearly the run count times the budget. Since the budget can now be `SourceBudgets::automatic`, meaning the machine's spare memory, that overshoot would matter more. My plan is to have `loadRuns` resolve the budget once with `resolvedBudgets` and pass the resolved value into `loadRun` as a new `budgets` parameter, so `loadRun` stops reading the request's budget. After each run I record `run.heldBytes` from the source's `heldBytes()` and subtract it, clamping at zero. Later runs are then held only if they fit in what the earlier ones left. I prefer a running remainder over splitting the budget evenly across runs, because runs differ in size and an even split would spill a large run even when small ones leave room. Runs read in place as an `ArraySliceSource` keep `heldBytes` at 0. They don't copy the data, so they shouldn't eat into the budget. The header comments for `loadRuns` and `loadRun` need updating to describe this. Tests should check two things. First, with a budget that fits one run but not two, the first run is held and the second spills. Second, an in-memory array run leaves the budget untouched.